Changing one's own password still checks the old password against the plain-text column and writes the new one back as plain text. Logins and the account form now work with hashed passwords, so this path should accept an account whether it holds a hash or only the old plain text. It should store the new password the same hashed way, leaving no plain text behind. It should apply the same new-password rules as the account form, and a change racing another station should not slip through.

Right now `ChangePassword` reads `Pwd` as a scalar and compares it directly with `oldPwd`. It checks that the trimmed new password has at least 3 characters and matches the confirmation, updates `Pwd` with the new text, and writes a log entry. None of this runs inside a transaction. Once login verifies against `PwdHash` and replaces any leftover plain text, this function would refuse the right old password for every hashed account and would put plain text back into the table. So I read both `Pwd` and `PwdHash` and verify with `PasswordMatches`, which covers both kinds of account. Then I write `PasswordHash(newPwd)` and blank `Pwd`, the same way the account save and login do. The length and confirmation checks move to `NewPasswordRefusal`, so this dialog and the account form refuse the same passwords with the same wording.

I wrap the read, update and log in a `TTransaction` and take the row with `SqlForUpdate(dm.Engine())`. That way the old-password check, the hash write and the log entry all go through together or not at all. A second station changing the same password waits instead of checking against a value that is already stale. If the account row has disappeared, the query comes back empty and I give the same "原密码不正确" message rather than update nothing. Tests should cover four cases. A plain-text account changes its password and ends with a hash and an empty `Pwd`. A hashed account accepts its current password. A wrong old password writes nothing. After a change, only the new password logs in.